When "OK" in the measuring window fails to store the lines, the refusal reaches the user in a plain Qt message box, or probably not in the program's usual dialog at all. It should appear in the program's own message dialog, the same way the main program shows its messages. This keeps the look and the button handling consistent, including the offer to lift a stale folder lock.

Today main creates the QApplication and returns runMeasuringWindow(folder, id) directly. No message port is installed first, so whatever the window reports through ui::messages() has no dialog of the program behind it. The main program installs its own port, which is why its messages look right. The fix is to create a MessageDialogPort after the QApplication exists, register it with ui::setMessages, run the window, and then reset the port to nullptr before returning the exit code. The reset matters because the port is a local and must not stay registered after it is destroyed. It also means the early return is replaced by a stored code. The outer catch still maps exceptions to ExitFileError. If an exception escapes runMeasuringWindow, the port is not reset, which is worth a look.

I also need MyMessageDLGForm.h in this file. A test should drive "OK" on a read-only folder and on a folder with a stale lock. It should check that the window stays open and that the German text naming the cause reaches the installed port. In the lock case, that text is the offer to lift the lock.